The scan tab has no way to find a shortcut worm on a removable drive. Such a worm leaves behind .lnk files that launch cmd.exe with a payload script, and it hides the user's real files and folders. Users want a "Scan For Shortcut Worm" button in the Folder And File Scanner group that opens a page that can detect this.

This file holds two parallel tables. kPagePlacements is sized by ids::kPageCount and gives each page's form name and its position. kPageButtons maps ribbon buttons to page indices. Button(22) leads to kPageRestore, and no entry exists for Button(23). The new kPageScanShortcut sits just before kPageCount in the enum, so the placement array needs a matching entry at the end. The order has to follow the enum exactly, or every later lookup shifts by one. I am giving "Tscan_shortcut" the same rectangle as Trestore, 5, 149, 720, 430, because it is a comparable list-style page. The button mapping then connects Button(23) to kPageScanShortcut.

Several other places also have to change. The ribbon item goes in kFolderScanner, and that group gets wider. MakePage needs a case that builds ShortcutScanPage. The comment in the ids file needs updating. An end-to-end test should click Button(23) on the scan tab. It should then check that the page resolves through PageControl("Tscan_shortcut", ...) and that a scan lists the payload and the worm shortcut entries.